A mask picture whose image is not an 8-bit palette bitmap, for example a 24-bit true-colour BMP, should still work as a mask. Today its area map refuses to load such a picture. It should load instead with empty rows, so every point answers 0 and counts as behind. The mask texture and parts should still be built, and the ground should still draw over the characters. Hosts that create area maps from such files need the same behaviour.

Right now the area map loader treats any bit count other than 8 as a bad header, in the same way as truncated rows or too many colours. Run-length compression is also refused. So a mask backed by a 24-bit BMP ends up with no usable area map, even though the image itself loads as a texture. The loader should accept any bit count. Only 8-bit pictures hold palette indices, so for the others it records the width and height and leaves every row without runs, and every lookup answers 0. It should also stop reading the compression field and take an 8-bit picture's bytes as they stand. Not reading the pixels at all is better than trying to convert true colour. It also means a huge true-colour picture costs nothing and can't run past the file's end.

For the mask I want a test that builds a 100 by 50 picture with bitCount 24, registered as an image of the same size, and places the mask at 200, 100. The test should check that the mask texture exists, that there are two parts, and that the area reports IsLoaded. At 200,100 and at 250,120 IsBehind should give 0, because the green byte is 0. After the parts get a base texture and Render runs, each part's quad should draw exactly once, and everything should be released at the end.

Several other tests depend on 24 bits being an error. The AreaData tests do, and so probably does anything that used 24 bits as its example of a bad file. They need to fail through a bad magic byte instead. The 24-bit, 4-bit and compressed cases should move out of the bad-header cases.